The log window is becoming its own lightweight scrolling view instead of a plain-text editor, so it can keep up with heavy traffic. Users must not lose what the editor gave them for free. Dragging with the mouse should select rows. Ctrl+C should copy the selection as plain lines, and Ctrl+A should select the whole log. Right-clicking should show Copy and Select All first, in Qt's usual wording and translation, followed by the window's own entries such as the plot. The receive tests should check all of this on the new view and stop assuming the log is an editor.

The receive tests look up the log as a QPlainTextEdit named "MainWindow" in two places. The scroll-follow test takes its verticalScrollBar, and the pause test only needs it as a widget. Once the main log becomes a LogPane, that lookup fails. What the scroll test actually relies on is the scroll bar. I can get that from QAbstractScrollArea, which the new pane is presumably built on, so the test doesn't have to know the concrete type. The pause test compares the log against "SecondWindow", which stays a QPlainTextEdit, so a plain QWidget lookup by name is enough for the main log there.

Scrolling is not the real risk. The risk is the things users got from the editor without anyone writing them: mouse selection, the copy and select-all keys, and the context menu. A hand-drawn view gives none of these unless I build them, so the tests should describe the behaviour from the outside. For selection, I send "ONE", "TWO" and "THREE" as separate bursts and wait for all three in the log. Then I press at x=1 in the middle of the first row and drag to near the right edge in the middle of the second row. I work out row height from the widget's fontMetrics().lineSpacing(). That ties the pane to a layout where rows start at the top of the viewport and sit one lineSpacing apart. If the pane ends up with a top margin or different spacing, the test will say so, and I think that is the right contract. Ctrl+C on the log should then give exactly "ONE\nTWO": dragging past the end of a row takes the whole row, and no newline is added after it. Ctrl+A followed by Ctrl+C should give all three rows.

For the context menu, the plot test currently emits customContextMenuRequested directly. A view that builds its own menu won't be driven through that signal. So both tests send a real QContextMenuEvent to the viewport, the way the window system would. In the receive test I add a QAction to the log and then look for the menu as a child of the log right after sendEvent. That means the menu has to be parented to the pane and opened without a blocking nested loop, probably as a popup. I close it at the end so it doesn't leak into later tests.

The menu should read Copy, a separator, Select All, a separator, and then the actions the window added, with the added one last. I take the expected wording from QCoreApplication::translate in the "QWidgetTextControl" context for "&Copy" and "Select All". That way the menu keeps the exact text and translation a plain-text view would show. I compare only the part before a tab, so any shortcut text on the right doesn't matter. The plot test still expects a separator and the plot action at the end, which fits this order.

Other places change along with this. The fixture's log() accessor and its text() lookup need to understand the new pane. The housekeeping test now expects only the rows that came after the 5000th to remain, not an empty log. The benchmark reads the kept rows from a signal instead of counting document characters. LogView drops its appender and row counter because the pane handles those now.

The new tests should pin three things: selection and copy produce exact text with no trailing newline, select-all covers every row, and the menu order and wording match what users already know.